The header of the upgrade runner promises more than it delivers. It says an updater that dies mid-run leaves VERSAO at the last script that committed, but schema statements commit one by one as they run. A crash mid-script therefore leaves half its schema behind, and the next run trips over it. The saved failure file also misleads. It says nothing when the script's commit itself failed and undid pending work. When the file cannot be saved at all, the notice still names it. The documentation and the reporting should match what really happens.

Today UpgradeRun runs each released script and writes its version on the script's own transaction just before the commit that follows it. The comment presents data and version committing together as the whole story. It misses that the engine's AutoDDL commits every schema statement the moment it runs. If the updater dies inside a script, those schema changes stay without the script's data or version. The next run offers the script again, its first non-repeatable statement fails with "already exists", and the script lands in SCRIPT_ERRO for someone to finish by hand. Because its data never committed, nothing is applied twice. I want the comment to say exactly that.

On the failure path, captureFailure currently takes a std::exception and builds the saved text from it. I want the file written after the commit attempt. It should state when that commit failed and rolled back what the script had left pending. The error alone no longer makes the message, so I am changing captureFailure to take a std::string. The caller composes the text, the script's error plus a note on the failed commit when there is one. Passing a second exception or a flag would spread that wording across two places.

An unwritable working folder is the edge case. The notice must not name a file that does not exist, so the standard error box reports it instead. Tests should cover three things: a script that dies midway and is offered again, the text of a failed commit in the saved file, and a save that cannot happen. I also need to check that the script runner's new blanking of COMMIT WORK beside comments is reflected wherever the header lists failing lines.